The dashboard page hands QML loose strings for the tone of each movement-trend bar ("peak", "normal", "empty"). QML then compares those strings, and a typo on either side fails silently. The page also gives no single answer to what its body should show, so QML has to piece loading, failure and ready together from the cubit on its own. The page should expose the bar tone as a typed value QML can check, along with one body state.

Right now refresh() builds each trend bar as a map whose "tone" entry comes from a small helper. That helper turns dashboard_rules::BarTone into the text "peak" or "normal", and anything else falls through to "empty". QML has to match those literals. It is the same loose-string pattern used elsewhere for task cell kinds and action kinds, which are moving to enums. I want the controller to declare a Q_ENUM with EmptyBar, NormalBar and PeakBar, and map the rules' tone onto it. The map stores it as int(...), because a QVariantMap value holding a plain int is what QML compares against the enum constants without trouble.

The body question needs one read-only property of the shared page-phase kind, notified on contentChanged. If cubit_ exists and is ready, the body is Ready. If cubit_ exists and has failed, it is Failure. Otherwise it is Loading, and that includes the case where there is no cubit at all. Per the header's comment, a page without a repository stays loading for good. Ready is checked before failed, so if both were true, Ready wins. Whether contentChanged actually fires when the cubit's state flips still needs a look. If it doesn't, the binding goes stale.

The inbox cubit include seems unused here, so I'd drop it. The QML that compares tone strings must move to the enum constants. Tests should pin the int tone for a peak, a normal and an empty bar, and the three body outcomes, including a null cubit giving Loading.